While an update runs, the launcher ignores SIGPIPE. Child programs it starts, and the target it execs into afterwards, inherit that ignored disposition. A child writing to a closed pipe then gets EPIPE errors where it would normally just be killed, and that changes how ordinary tools and the target behave. The launcher's signal handling should not leak this way: children and the exec'd target should always start with the default SIGPIPE action. Separately, the update path needs a way to write warnings to standard error, outside its regular messages on standard output.

RunChild spawns with posix_spawn or posix_spawnp and passes null for the attributes. So the child keeps every signal disposition the launcher has, and an ignored SIGPIPE stays ignored across exec. ReplaceProcess calls execve directly, which has the same effect. Because the launcher ignores SIGPIPE during an update, any tool run afterwards, or the target itself, no longer dies on a broken pipe the way its authors expect.

For RunChild I will build a posix_spawnattr_t with a signal set holding only SIGPIPE, set it through posix_spawnattr_setsigdefault, and turn on POSIX_SPAWN_SETSIGDEF. That resets SIGPIPE in the child without touching the launcher's own disposition, which matters while the update may still be running. Resetting around the spawn call instead would race with other threads. The attributes are destroyed right after the spawn, next to the file actions, so the early-return path on rc != 0 leaks nothing.

For ReplaceProcess there is no later moment to care about. Calling signal(SIGPIPE, SIG_DFL) just before execve is enough, and if execve fails we only return an error. PrintError mirrors Print, but writes to STDERR_FILENO and adds a newline. It retries on EINTR and gives up on other errors; writing to STDERR_FILENO keeps warnings out of the launcher's stdout stream. The header comments need to state the new SIGPIPE guarantee. A test should ignore SIGPIPE, run a child that reports its SIGPIPE disposition, and expect default. The same check should then be done through ReplaceProcess in a forked process.